The config check for SMTP only logs on, and for POP3 it only tries what the URL says. Setups that break on the first real send still pass, or fail without useful advice. These include a submission server that wants STARTTLS or a log-on first (530), a provider that refuses the site's Email Address as sender, and a TLS-only port written without smtps:// or pop3s://. The check should go as far as a real send goes before the recipients, without sending mail. Each failure should say exactly what to change in the configuration, and send should give the same advice.

Today the SMTP part of config check connects and logs on with a NOOP, then reports "works: logged on as sender; no mail sent." The first real obstacle a notice meets comes after that: the MAIL FROM. A 530 asking for STARTTLS or authentication, or a 553 for a sender the account may not use, surfaces only when send runs. Send already has SenderAdvice for a refused sender, but that text ends with "No notice was set aside; the next send sends them all", which only makes sense for send. A 530 gets no advice at all; the raw reply is all the operator sees.

So I want a way to try the sender without a message. The connection class can gain a step that runs EHLO, STARTTLS and AUTH as Send does, then issues "MAIL FROM:<from>" as a custom request and takes it back with RSET. With no recipients, libcurl sends the command alone. The check then reports "the sender ... is taken", or the MailError from the refusal.

The advice belongs in one place that both send and the check call, SmtpAdvice(error, server, from). It returns nothing unless the error is a refusal of MAIL. For a reply starting with 530, the advice depends on the URL. If the server was reached without TLS, it says to write smtp://host:port for STARTTLS (or smtps:// for TLS from the first byte) and to set the SMTP user name and password. If TLS was already in use, it only asks for the log-on. For a permanent refusal of the sender, it returns the address advice. I move the "No notice was set aside" tail out of SenderAdvice and append it only in send's MAIL/same-DATA path. In send's non-permanent branch I wrap the error with the advice when there is some, and rethrow unchanged otherwise. A 530 probably lands there, because the test needs a.out to stay in place. To do this, send must keep the parsed MailServer instead of passing ParseSmtpHost straight into the constructor.

A TLS port written as plain host:port, or as pop3:// for a pop3s port, is a separate trap. The server waits for a ClientHello while we wait for a greeting, so the failure is slow and unclear. Before the real attempt, I connect briefly and see whether a greeting arrives at once. If none does, I try only a TLS handshake with a NOOP and no user, so no secret is sent, all within a few seconds. If that works, I fail with "this port speaks TLS: write smtps://…" or pop3s://. Otherwise I return and let the normal attempt report whatever is wrong. Checking the certificate is left to the real connection.

Edge cases: with no user name, or a host without a scheme, the check cannot log on. It should still try the sender and say "connected (no log-on: that needs the host as smtp:// or smtps:// and a user name)". An empty POP3 host is still "not checked". Nothing may reach the mail sink, because RSET takes back the MAIL. The exit code stays 0 for works and 1 for fails.

The existing config check test now expects "the sender auctions@example.com is taken" in the SMTP line. A new table test runs config check against the fake servers for these cases: a taken sender without log-on, a submission port without STARTTLS, STARTTLS without a log-on, refused-sender@example.com, an SMTP TLS port written plain, and a POP3 TLS port written plain and as pop3://. It checks the exact line on stdout or stderr, checks the return code, and confirms the servers received nothing. Finally, send against the STARTTLS server must exit 1 with the same 530 advice and leave a.out unsent in place.